The command-line run still keeps its own loose copies of the aircraft description, the file name, the parts list and the fuselage. The page session, meanwhile, edits everything through a single design, so the two front ends can drift. The text report in particular reads these fields straight off the run. I want the report to take the file name, parts and fuselage from the one design that the run now holds. Its output must not change: the aircraft header line, the balance section, the fuselage section and the refined-lattice heading. Then every front end describes the same aircraft from one source.

Right now the report formatter treats the run as a plain bag of fields. FormatReport builds its header from run.file, which is an optional string. It falls back to "start-up aircraft" when there is no file. BalanceSection counts run.parts. FormatReport skips the balance section when run.parts is empty, both on the stopped-before-results path and at the end. RefinedSection and AddedSections ask run.fuselage.Described() to choose the fuselage wording. All of this assumes CliRun stores these values directly.

That assumption is going away. The loading code is moving onto a Design object that owns the inputs, the path, the parts rows and the margin. CliRun::file() now derives the optional name from design.path() and returns nullopt when the path is empty. I expect parts() and fuselage() to be similar accessors over the design. With those in place, the old data members no longer exist, so this file must read through the accessors or it won't compile. I could keep the old members and sync them from the design after loading. But that brings back the two-copies problem this work is meant to remove, so I'll just call the accessors.

One edge case is the header when no file was given. An empty design path has to map to the start-up wording, and file() handles that by returning nullopt. Empty parts must still suppress the balance section on both paths. The fuselage results line still uses *run.fuselage_file, and the balance heading still uses *run.parts_file. Those stay as members on the run, so I leave them alone. The header expression gets longer once file() is called twice, so I'll reflow it. That changes the layout only, not the text. The template composer's parts block and its file name need the same accessor treatment elsewhere. The page session already goes through the design.

For tests, the report for a run with no file should still start "Aircraft: start-up aircraft". A loaded file should show its name. A run with no parts should have no Balance section, whether or not results exist. A parts list of one or more rows should produce it. A described fuselage should still add ", carried through the fuselage" to the refined heading and show the fuselage "No results." line when moment results are missing. Comparing whole report text against the current output is probably the simplest guard.